When the decision runs out of memory while building the minimal DNF of a formula already known to be consistent, the user sees only "Insuficient memory." They should also learn that the formula is consistent, get a model, see the memory limit in readable units, and learn how to raise it.

Today this header exposes kInsufficientMemoryMessage, the policy, kMemoryLimitVariable, the budget functions and the counting calls. Any caller that wants to explain a failure must format raw byte counts itself and repeat advice about the limit. The decision now gets a verdict with a model before rewriting. If the rewriting then runs out of memory, the error can add a second line saying what is known. That line needs two shared pieces here: the limit as a user reads it, and the sentence about raising it. I declare MemoryAmountText next to MemoryBudgetBytes, with its body in the budget source. I put kMemoryLimitAdvice beside the existing message, and it names both --memory-limit and LUMENARK_MEMORY_LIMIT. I keep the text here rather than in the decision code, so other out-of-memory paths can probably reuse it.

For formatting, anything below 1 GiB rounds to whole MiB. From 1 GiB up it rounds to tenths of a GiB and drops a ".0", giving "2 GiB" but "1.5 GiB". One edge: bytes * 10 could overflow for huge values, but real budgets stay far below that. The header now needs <string>. The budget test should pin the decision case: the message starts with the consistent note and contains "more memory than the limit of 64 MiB." Every other case still prints only the single "Insuficient memory." line.